When a batch list that was never checked holds a stream command whose stage cannot be built, such as an LV2 plug-in that is not installed, the file fails at that item without the user being told why. It should fail at the item, show the command's own message (for example, that the plug-in is not installed), and leave the file untouched.

Today, when a command's `stream` callback returns false, `Streamed` records the command name as the step. It falls back to the document only if `stream.LengthChanged()` reports that the length moved, which includes a `pass_length_changed_` flag that `BatchStream::FirstPass` sets. Otherwise it releases the held prompts and returns the failure. A stage that cannot be made, like a missing plug-in, may never run a pass at all, so the held prompts are probably empty and nothing explains the failure. I don't want to copy each command's message into its stream path. Instead I'll send every non-stopped failure to the document, which runs the command again and reports its failure the normal way. A user stop still returns PROCESS_STOPPED with the step set.

Because every failed stage now falls back, the document also covers the case where a first pass failed because the length moved under the copy, and it may succeed there. That makes `pass_length_changed_` pointless. `LengthChanged` can go back to checking only the guard and the stage ends. The comments on `HeldPrompts`, the `stream` member, `Streamed` and `FirstPass` need to match the new behaviour. On the fallback path the held prompts are not released; I still need to check that dropping them is intended. The test should run an unchecked list with a missing plug-in and pin PROCESS_FAILED, the failed step "Complemento LV2", the not-installed message as the last prompt, and the input's samples unchanged.